With the lens trace, a layer is continued behind nearer opaque content by filling its hidden pixels from the rim around them. When the rim holds a bright light, for example a highlight on a wall right at the edge of a bar in front of it, the fill spreads that light across the whole hidden area. The bar's blur then glows where it should only show wall. An infinite value on the rim is worse: it can turn the filled pixels infinite or NaN. The hidden wall should keep its ordinary brightness, and the light should stay in its own footprint.

Today `fillHidden` marks each empty pixel behind nearer content as a hole. It weights the neighbouring non-hole pixels as rim, and `pushPull` blends their colour and alpha into the holes. That blend is a plain weighted average. One rim pixel at 100 next to rim pixels at 1 therefore lifts every hole it reaches far above 1. When the lens scatter later sees that continued wall through the aperture beside the bar, the bar's columns come out too bright. An infinite rim value makes the average infinite. Inside `pushPull` the product of plane and weight is computed even where the weight is zero, so 0 × inf gives NaN in pixels that should simply have been skipped.

The wall behind a bar is almost always near 1, and lights are isolated spikes. So the fill should blend with highlights compressed and expand the result afterwards. I take values above 1 to 1 + log(v) and back with exp. That map is continuous in value and slope at 1 and leaves values at or below 1 alone. It also keeps order, so a hole next to only bright pixels still comes out bright. Clamping at 1 would lose that and would not invert cleanly. Dropping bright pixels from the rim would need a threshold. The compression touches only the colour planes and not alpha, and only rim pixels. The rim's own values are saved and put back after `pushPull`, so visible pixels stay unchanged. Only hole pixels are expanded, right before `markBorrowed`.

Non-finite values cannot be compressed into anything a fill can average. A rim pixel with any non-finite plane up to the alpha plane should therefore not act as rim at all. Separately, `pushPull` should contribute zero wherever the weight is zero, rather than multiplying and hoping. That guard keeps an infinite pixel elsewhere in the plane from poisoning the coarse levels.

On the test side, the `ThinBar` test keeps a local lambda for the share of the unit disc below a given offset. The new test needs the same geometry, so I hoist it to a file-level `discBelow` and have `ThinBar` call that.

The new test, `LightBesideABar`, is parameterised on the light's value. The scene is a bar eight pixels wide, columns 44 to 51 at 600 mm, in front of a wall at 1000 mm. A single light sits at (52, 60), right at the bar's rim. It renders with the thin-lens knobs, `lensTrace(256)` and two corrective slices. For every bar column and rows 20 to 75, the expected red is one minus the disc share the bar hides. Every value must be finite. The light's own footprint is skipped: within one row of 60 and columns from 50 on.

For an infinite light, each pixel must match the geometry within 0.03, since nothing of the light may leak in. A finite light (100) genuinely blurs a little into the bar columns. So the test sums the excess over the geometric value and requires it to stay below a quarter of the rendered light pixel. That pins the flood without forbidding honest scatter. I probably also need to check that `ThinBar` still passes after the hoist, and that other callers of `pushPull` are happy with the zero-weight guard.